The camera update reads the clock, mouse and keyboard itself through the platform layer. That makes camera tests and the scene picture test install a scripted platform just to move the view. The camera should depend only on what it is handed each frame. The play state should take over reading the cursor, re-centring it, and reading the arrows and right Shift.

Right now update_camera(player) calls platform_time, measures the cursor against cursor_centre, puts it back with set_cursor_pos, and polls the camera key constants itself. Any test that only cares about the matrices has to drive a ScriptedPlatform and remember to uninstall it. I will give update_camera a plain struct with the time, the look offsets in pixels, and the arrow and fast flags. The matrix maths stays the same, with the sensitivity still applied inside. The reading moves into a function beside playing_logic that uses the arrow and right-Shift key codes, and playing_logic passes `now` through. Keeping the read step next to the play state, instead of adding a default overload that still reads the platform, keeps the camera free of platform input.

The camera header's key constants and the camera source's include of the platform header can go. The scene picture test can pass default inputs.

The existing camera tests should set the struct fields directly. A separate test should cover the read step on a maximised window. It should check that the offsets are measured from the current centre, that the cursor is put back there, that `now` passes through, and that a tapped arrow key and a held right Shift both come through.